A movie built with a player template plays the FLV that sits beside it, but uploading that movie sends only the SWF unless the user also remembers to pass --external-flv. The page then goes up with a player that has no video to play. Convert also cannot upload at all: with FTP upload switched on in settings, it just prints a hint to run the upload command by hand. The wanted outcome is that a player movie always goes up together with its FLV, whether the upload runs on its own or straight after a conversion.

Today the upload command picks the files to send from the output kind. For an swf that is the movie, its HTML page with --html, and its FLV only with --external-flv. Nothing checks whether the movie actually links to an external FLV. On the convert side, modelHost.Upload only prints a message telling the user to run the upload command. I plan to detect the link from the movie itself. A player movie that links its FLV has a frame script that sets g_flvURL from the FLV's file name. A movie that embeds its video sets g_flvURL to undefined. Dumping the SWF's actions and looking for that push tells the two cases apart without asking the user. Making --external-flv the default would upload stray FLVs for embedding movies, so I rule that out. A file that is unreadable or is not an SWF should simply count as not linking. I also want convert to accept --upload and to upload after the job succeeds. "System.bUseFTP" should set the same option. A screen saver has to be refused with --upload.

The upload itself should be shared, so convert and upload use the same path. Moving the terminal progress and message handling into a reusable runner helps with that.

The test should point the FTP settings at the test server. It then converts a trimmed DVD title with a player template and --upload, and expects both films/movie.flv and films/movie.swf on the server. After clearing the folder, a plain upload of movie.swf must send the same two files, and the uploaded FLV must match the local one byte for byte.